The GBK text helpers only convert one way, from GBK to UTF-8. Nothing turns UTF-8 text back into GBK, so text we produce or receive as UTF-8 cannot be written where GBK is required. We need that reverse conversion on both Windows and the iconv platforms. It must be all or nothing: return no result when the input is not valid UTF-8 or holds a character GBK cannot encode, never produce garbled output, and never throw.

On Windows the file has ConvertToUtf8, which walks the GBK bytes and can escape invalid ones. There is nothing for the opposite direction. Windows has no direct UTF-8 to code page 936 path, so I convert in two steps through UTF-16. First MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, so malformed UTF-8 fails. Then WideCharToMultiByte to 936, passing a lossy flag, so a character with no GBK form is caught rather than silently replaced by the default character. Each call runs twice: once to get the size, once to fill the buffer. A zero or negative count from either sizing call, or a set lossy flag, gives nullopt. Empty input returns an empty string early, because a zero length would read as failure. I need to include string for std::wstring.

The header declares this function next to ToUtf8, with optional included there. The iconv build does the same work with an IconvHandle opened from UTF-8 to GBK and flushes it at the end. A test should cover empty input, an ASCII and CJK round trip through ToUtf8, an invalid UTF-8 byte, and a character outside GBK such as an emoji, which should give nullopt on both platforms.